Two statements in the module-loading and transport code don't match the project's formatter output. These are the init-statement `else if` in loadModule and the queued `invokeMethod` call in HttpTransport::send. Running the formatter over the file should produce no changes, so reformat them to the style it expects without altering behaviour.

In loadModule, the `else if` with an init-statement declares `module` from `entry()`. It then tests null, interface version against kNetInterfaceVersion, and `createTransport`, but the condition is wrapped mid-expression with a hand-aligned continuation. The formatter instead breaks after the semicolon of the init-statement and keeps the whole condition on one line. In send, the fallback path sets `reply->m_moduleError` and queues `onFinished` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The formatter lays out that call with the receiver, lambda and connection type on their own continuation line.

This is purely whitespace. The condition, the error message and the queued delivery all stay exactly as they are. I'm taking the formatter's output rather than tweaking wrap points by hand, so reruns stay stable. Other files probably need the same treatment. The check that matters is that the formatter reports no diff, along with an unchanged build.